When a transcription clip is rejected, the caller learns only that decoding failed, not why. Callers need a specific, human-readable reason: either the audio is not strict Base64, or its decoded byte count is odd or outside the accepted size range. That way they can fix their input.

Today decodeClipBytes collapses two distinct failures into one empty optional. The first is base64Decode rejecting the text. The second is a decoded buffer whose size is below smallestClipBytes, above largestClipBytes, or odd. So the code that builds the reply cannot tell the user which rule they broke. I could return a richer result type, but that would disturb every caller that only checks the optional. I prefer an optional out-parameter, a std::string pointer named refusal that is written only when non-null. Existing call sites that pass nothing keep working if the header gives it a default, which I still need to check.

The size message should state the actual count and both bounds, built from the constants so the bounds never drift. Callers that report errors need updating to pass a string and surface it. A test should pin down both messages: non-Base64 input, and an odd length and an out-of-range length each naming n.